The recovery keeper and the recovery session each carry their own `#ifndef Q_OS_WIN` blocks. One asks whether HOME is set, the other reads exit-request bytes. These platform questions belong with the host-system layer, so shared code keeps one clean path and each platform answers its own questions.

Right now `RecoveryKeeper::defaultFolder()` checks `qEnvironmentVariableIsEmpty("HOME")` inside a non-Windows guard and returns an empty QString when HOME is missing. Without that check, Qt would resolve `AppLocalDataLocation` under the root folder. RecoverySession does the same kind of thing: it guards `unistd.h` and a raw `::read` of one byte, and on Windows it quietly keeps `signal` at 0. Both files mix platform detail into otherwise portable logic. HostSystem already has a POSIX and a Windows implementation next to each other, for example `exitRequestDescriptor`.

I'll add `hasHomeFolder()` to HostSystem. On POSIX it returns true only when HOME is non-empty. On Windows it returns true, because the profile folder comes from the system. `defaultFolder()` then just asks that function. Behaviour should stay the same on both sides. I'll also move the read into `takeExitRequest`, which returns -1 on failure. Windows returns -1 there too, but its exit-request descriptor is already -1, so that path is probably never reached. A test should confirm that an unset or empty HOME on POSIX gives an empty folder, and that a set HOME gives a path ending in "/recovery".